Window captions and labels set in the designed Arial face (the document field row, the document header, the About box disclaimer) are built as bare Arial fonts with no style hint. Asking for them that way can cost extra font matching and glyph rendering before the first windows appear. They should get the same font engine that document text and the controls already use.

Right now DocumentFieldRow builds its font by hand: a QFont named "Arial" at 7.5 points with no style hint. DocumentHeader and frmAbout do the same at other sizes, and the header also sets bold. Documents ask for Arial with a sans-serif hint, and the existing test shows that document text in the controls' face and size shares the controls' font engine. Because these captions leave out the hint, they probably don't match that request. Each such mismatch can mean another fontconfig match and another round of glyph rendering. I want one helper, next to sansSerifFont in the widget fonts header, that builds Arial with the SansSerif hint, a point size and an optional bold flag. Each call site then calls it instead of assembling its own font, so no caller can leave the hint out.

The test should check that this helper, at the controls' size and weight, gives the same QRawFont as document text. That check belongs inside the existing test, after its skip for desktops where Arial resolves to a face other than the controls' one.